Debris has two setters for each of its speed, scale, spin and alpha ranges: one takes two floats and one takes a Range. Because of the overloads, every member-pointer use needs a static_cast to pick one. Each range should have a single setter that takes a Range.

Right now each of SetSpeed, SetScale, SetSpin and SetAlpha does its real work in the (float, float) form. The Range form only forwards to it. The property registration in Debris::RegisterProperties picks the Range overload with a static_cast. The kDebrisRanges table in the layer code picks the float pair with another cast. I'll keep one signature per range, taking Range. The body stores the range and redraws each live particle from its Min and Max, so behaviour stays the same. The speed setter still keeps each particle's direction. I pick Range over the float pair because the getters already return Range and property registration wants matching types.

After that the casts can go. The table's member-pointer type becomes void (Debris::*)(Range). Layer::Load builds a Range from the pair it reads. Every caller in the Debris and Layer tests switches to brace syntax. A Layer round-trip test should confirm that range lines still write as before.